zone2las only reads zone tables laid out one fixed way: the well, top, bottom and zone columns first, then the values. Real exports rarely look like that. Columns come in another order, single-well files have no well column, tops tables give one pick per line with no bottom depth, and files carry comment lines. Users want to name each role's column by number or header name, give the well on the command line with --well, read tops tables with --tops, skip comment lines with --comments, and ask for output file names with awkward characters replaced (--flat-names). Without this they have to reshape every table by hand first.

Today the command-line parser knows value options only up to --well-info, in both the ValueOption enum and the kValueOptions name table. Its flags end at --standard and --version, so nothing describes where a table's columns are. SetValueOption dispatches on the option and writes into Options, and ParseCommandLine runs CheckStandardOptions after the step is parsed. The header and data readers probably take columns strictly in place. That is the gap: the reader cannot be told otherwise.

I'm adding the value options --well-column, --top-column, --bottom-column, --zone-column, --value-columns, --well and --comments, plus the flags --tops and --flat-names. The five column options share one case. Each rejects an empty value with "a column's name or number is empty", then stores the raw text in the matching field of options->columns, a ColumnChoice from convert/columns.h. Whether the text is a number or a header name can only be settled once the header has been read. The header reader does this: it calls ChooseColumns and returns kExitUsage when a chosen column is not there. Resolving at parse time would be the obvious alternative, but the parser has no header yet, so storing text is the only honest choice. It also keeps a failed match reported as a usage error.

--well refuses blank text with IsBlankText, which probably already exists in this file. It stores well_name and sets columns.one_well, so the header logic knows to expect no well column. --comments accepts exactly one character. An empty string, anything longer, a space or a tab is refused with a message that quotes the value through FormatText. A blank could never be a line's first non-blank character, so no line would be a comment, and I keep that check. The character goes into options->comment, where '\0' means no comments.

Some options contradict each other, and these are best caught before any file is opened. A tops table has no bottom, so --bottom-column together with --tops is refused. A --well table has no well column, so --well-column with --well is refused too. I'm putting both in a small CheckColumnOptions that runs alongside CheckStandardOptions. The two share RefuseCommandLine, so the exit status and the usage text stay the same as for the other refusals.

Elsewhere, Options gains columns, well_name, comment and flat_names. The table input code changes ReadHeader into an int status, adds IsComment, and works out the least column count from the choice. DelimitedTable gets SplitNames and SetColumns. ParseDataFields learns about picks. The usage text still needs a look so it lists the new options, and I need to check where flat_names is used when output names are built.

Tests should cover:
- an empty column value, which is refused;
- a blank --well, which is refused, and a valid one, which sets one_well;
- --comments with "", "##", " " and "\t", each refused, and "#" accepted;
- --tops with --bottom-column, and --well with --well-column, each giving the usage exit;
- the options working when placed before or after the table argument;
- a column named by header text that the table lacks, which gives kExitUsage from the reader rather than a general failure.